The autopilot plays only one way today. It reacts perfectly every frame, never buys anything in the shop, and rolls away from any shot it cannot dodge. That makes it useless for a balance report, which needs games played at different levels of skill, with the upgrades a player would buy. The autopilot should take settings: refills on or off, and a skill level that changes how it reacts, how far ahead it looks, and which habits it has. It should shop between stages and dodge better. It must stay reproducible: the same game seed and the same settings must always give the same game.

Today `Autopilot` is built from a single bool, `refills_`. Every frame it re-plans from scratch. `gatherThreats` collects shots, bodies and the lines enemy guns might fire along, and marks those gun lines as not certain. `planCost` scores each heading and reports the frame of the first certain hit. `useButtons` then rolls or fires the beam. The autopilot uses no clock and no chance, so every game it plays is the same kind of game. In the shop it only presses done. For a balance report I need the opposite: a player of chosen skill who buys upgrades and still gives repeatable games.

I'll replace the bool with an `AutopilotSettings` value that has a default, so `Autopilot pilot;` still works and refills become `{.refills = true}`. `GameOptions` will then hold an optional settings value in place of the two bools, and `CindervaneGame` will pass it through. The skill level maps through `skillOf` to a `Skill` record. It gives the frames between looks plus a random jitter, a look-ahead capped at `kMaxLookAhead` of 16 frames, how tightly the ship keeps under its target (`aimShare`, in eighths of the enemy's width), and three habits: watching guns, rolling, and aiming the beam. I could have scaled a single reaction number instead. But separate fields let a weak pilot differ in kind as well as in speed, which is what makes the report meaningful.

Slower reaction means a plan has to outlive one frame. So `choosePlan` stores the heading and the first-hit frame in member fields, and `steer` flies that plan until `nextPlan_`. The jitter and the tie-break side `side_` come from the autopilot's own `RandomGenerator`, seeded from the settings. It must never draw from the game's generator. If it did, the enemy waves would shift with the pilot's choices, and two skills would not face the same game.

The threat model gets sharper. Guns of fast shots are remembered in `watched_`: when each fired last and the period between its last two volleys. A volley the autopilot has seen coming can then count as certain instead of a vague line. Bodies are judged by how far they really moved since the last frame, falling back to their own speed when first seen. A boss's dash direction is remembered per phase. Each threat also gets a `swept` rectangle, so it can be cheaply checked against `reach_`. These tables are fixed arrays, 128 guns and 128 bodies, so a frame still allocates nothing. The edge cases need care. Entries hold raw `Craft` pointers, so they must be refreshed through `seenAt` and must not be trusted once an enemy is gone and its slot is reused. The tables can also fill up, and then they must degrade quietly.

Rolling changes meaning too. `planCost` will report the first heavy hit, an eighth of full hit points or more, and whether that hit would be lethal. The roll is kept while the ship has half its hit points or more. When a boss is near (`bossNear_`), it is saved for lethal hits only. The roll test should pin this down with the same 700-damage shot just above the ship: no roll at 5000 hit points, a roll at 2000, and a roll at 600.

Elsewhere, the tests change from `Autopilot(false)` to the default constructor, and the refill test moves to the thresholds the settings now use: no refill at 3500 hit points, a refill at 2500. The shop gets its own `shop` step that buys upgrades before pressing done. Beyond that, a test should check that two runs with the same seed and settings play identically, and that the shop actually buys something.